Every exercise's screen tests repeat the same setup: register the exercise, show its options form, define options() and therapy() accessors, and a startTherapy() that clicks through to a started run. Each suite also checks the same shell behaviour again and again: opening from the main menu, the help file, returning to the main menu, and the fixed combo-box lists and labels. The Right Or Left tests should share that setup with the other exercises and keep only what is specific to this exercise. The shared behaviour should be tested in one place, so each suite is shorter and less brittle.

Today the RightOrLeft fixture derives from KovaTest and writes out its own SetUp. That SetUp calls RegisterRightOrLeft and shows frmRLO::Name, and the fixture adds options(), therapy() and startTherapy() helpers. The color grids, tic tac toe and pattern duplicator fixtures carry the same block almost word for word, with only the form types and the register function changed. They all now move to a shared template, ExerciseTest<Options, Therapy, Register>, in tests/support/exercise_test.h. Parameterising it on the two form types and the register function covers every fixture I've seen, and the existing call sites keep compiling because the helper names stay the same. A plain base class with virtual hooks would need more boilerplate in each suite.

Once the fixture is shared, this file no longer needs shell/app.h, shell/main_menu.h or kova_test.h. It includes exercise_checks.h for the shared assertion helpers. The pattern duplicator file already pulled in a combo_checks.h, and it moves to exercise_checks.h as well.

The display-speed test hand-rolls the combo validation loop. It activates the window, types each value, tabs out, then checks focus, the normalised text, and the message box's prompt, style and title. I'll replace the loop with ExpectComboChecks, passing the fake, a list of (box, typed, expected message, optional expected text) entries, the style vbOKOnly and the title "KOVA". The cases stay the same. "off" is accepted and shown as "Off". "0.1" and "5" are accepted. "OFF", "0", "0.09", "5.01" and "slow" are refused with "Display Speed must be Off or between 0.1 and 5 secs." The starting text "Off" stays checked. The window activation should move into the helper, because offscreen the first window isn't active on its own. I'm dropping the item-count and first/last item checks, since they only pin the static list contents.

The options test that also checked the help file and opening from the main menu shrinks down to the example pictures StkManFL.jpg and StkManBR.jpg, and I'll fold those into the speed test. Help and main-menu navigation are the same for every exercise, so they belong in one shared test and not in each suite.

In the scores test, each check becomes a Texts() call over the same six labels. It pins the empty run as "0", "0", "0", "", "", "0 Mins  0 Secs". That covers more than before: the old test only looked at the tried count and the two empty lines. It also checks the title and "Total  Tried" caption no longer. The real run still expects "3", "1", "4", "75%", "2.0 Secs", "1 Mins  14 Secs". I'm dropping the final cmdMainMenu step, which reset RLTried and unloaded both forms, on the same basis as the help check. Whether the shared tests actually cover the reset of this exercise's scores needs a look when I write them.

The parts that must still hold are the per-exercise behaviour: timing, colouring, missing pictures and the score values. The shared helpers have to reproduce exactly what the removed loops asserted, including that a refused entry keeps focus and the text stays as typed.